The window test reads poorly: a local holding the last WM_SIZE lParam is named almost the same as the list of received WM_SIZE messages it was taken from, and it is easy to misread or to clash with other names. It should get a clearer, distinct name, with no change in behaviour.

Right now the test waits until the last received WM_SIZE message reports an x that matches the board width. It then stores that message's lParam in a const LPARAM named size and compares its x and y against the platform's client width and height. Just above, the wait lambda uses sizes for the list of WM_SIZE messages. Having size and sizes so close together makes the check hard to scan. A name as generic as size may also shadow or get confused with some other size in scope, which may trip a shadowing warning, though I would still need to check whether one actually fires.

I'm renaming the local to resized, because it holds the parameters of the resize notification. Both uses in the EXPECT_EQ change with it. What is compared stays the same, so the test checks exactly what it did before and no new assertion is needed. Alongside this, I'm bracing a one-statement if around EXPECT_TRUE in the drag test, probably as part of the same cleanup, since assertion macros under a bare if are a known trap.